When the game stops one music piece and starts another right away, the sound server can ask for more audio in the short gap between the new pass starting and the output queue learning of it. The mixer then makes the first frames of the new pass at the write position. When the queue later rewrites from the listener's position, those frames are already used up, and the pass is heard starting part-way in. The new pass should always be heard from its first frame.

Today, when the queue is told music plays and answers with a rewrite, `StreamQueue::rewrite_from` resets the effect through `restart_effect` when an effect restart is pending. Nothing resets the music. The music source just continues from wherever it got to. If `append` ran after the game started the pass but before `sound_starts(Start::music_plays)` reached the queue, the sequencer has already moved past the opening frames. The rewritten region then picks up mid-pass, and the opening is lost.

I want to mirror the effect path. I will add a pure virtual `restart_music` to `SoundSource` and call it in `rewrite_from` when `pending.music_plays` is set. `AudioSystem` implements it by calling `sequencer_.restart_pass()`. Every other source has to override it too. The tone source and the time source have no pass to rewind, so their versions are empty. The tagged source zeroes `music_made` only while music is on. Tying the restart to the rewrite, and not to `sound_starts`, keeps it next to the point where the output really starts writing again from the listener.

The test plays music for a target's worth of frames, stops it, and renders the rewrite. It then starts a pass and appends a minimum request, asserting that some of the pass was made at that point. After that it signals `music_plays`, expects a rewrite answer, and checks that the rewrite is longer than one minimum request. Every left sample it renders must run 1, 2, 3… from the pass's first frame.